Callers that take in a fetched article or want a label by name have to query first and then add. Two connections doing this at once can store the same link twice or make the same label twice, and a write that fails halfway can leave a row without its link. Every store should offer two single operations. One captures an article: it stores a link once and, if it is already there, files it under another label. The other finds or adds a label by its exact name under a parent. Both must be safe across connections and leave nothing behind when they fail.

A few deletion and read-only cases also need to hold. Deleting a label must not stop at a link whose article row is gone. Taking an article off one label must go by its real links, not by its stored count. Deleting a page must also remove its media copy. A catalogue file that its owner may not write must never be written, even when running as root.

Today the catalogue operations are declared store by store. The ODBC store overrides each one itself, from AddLabel to FileArticle, and runs them through its own guarded body and connection helpers. The base CDB class can now give default versions of capturing an article and finding or adding a label, built from QueryArticle, AddArticle, QueryLabelToArticle, AddLabelToArticle, UpdateArticle, QueryLabel and AddLabel. That default is only a sequence of separate calls. A second connection can get in between the query and the insert, and a failure in UpdateArticle after AddLabelToArticle leaves a link with a stale count. So the stores need their own versions, each run as one transaction. I am moving the operation bodies into a shared catalogue-store base that works through an engine, so the SQLite and ODBC stores share one implementation and one contract.

The contract I want the parameterized tests to pin down for capture is this. It returns 0 when the link is stored new, and then the record's labels and version are 1 whatever the caller passed. It returns 1 when the stored row is filed under a new label. It returns 2 when the link was already under that label, and then nothing changes. On failure it returns -1. In the 1 and 2 cases the record takes the stored row: its title, url, key1, flags and creation date. The caller's label stays, and the description file path is worked out from the row's filename under the web folder. If a link insert is refused, neither a new row nor a changed count may remain. The count stays at 2, and only one article row exists.

For find-or-add, the name compares exactly. Another case or a trailing space makes a separate label, and so does the same name under another parent. A name with quotes must be bound, not embedded, and a second call must find it again. An empty name gives -1 with the message 未提供一个有效的标签名。. After a refused insert, the next call must still work, which shows no transaction was left open.

Concurrency gets its own tests. Two threads, each with its own store, capture the same fifteen filenames under labels 2 and 3. For each filename, one thread must report 0 and the other 1. In the end there must be fifteen distinct rows, each with labels 2, and thirty links. Likewise, two threads asking for the same fifteen label names must get identical ids, with each name made once.

The deletion cases extend the existing tests. First, a label with a dangling link must still delete, and the link must go with it. Second, when DeleteLabel removes an article, only that article's files go; a neighbour's kept.xml under web must survive. Third, DeleteArticle must recount from the links: with the stored count forced to 0, taking the article off label 4 must leave 3, not delete it. Fourth, a page's media copy lies in a folder named after the page, under the feed type's folder. It must be removed together with the page's xml under web.

Last, the read-only case. Root can write any file, so the store has to check the owner's write bit itself and open the file read-only. The test is skipped for the PostgreSQL store, whose catalogue is not a local file. For the others, it makes the file read-only and reopens it. Reading must still work. AddLabel, AddArticle and capture must all fail, and AddLabel's error must mention "readonly". The file's bytes must not change. The test then gives back the write permission so the fixture can clean up.